Handing a change to the settings file's writer makes it read and write the file at once, taking processor and memory while, after a New Game say, the new window is still being built and drawn. Changes that follow close on each other should share one write. A run killed or cut off while its window stays open must still lose no more than the last second of moving the window.

Today the placement keeper hands the window's frame to the store's writer kMostPlacementLost, 1000 ms, after the window moved or changed its size, and the writer reads and writes the file as soon as it is handed anything. I am making the writer wait a short gathering time, 200 ms, before it writes, unless a caller is waiting in Finish or the writer is ending. With the keeper's delay left at 1000 ms, the worst loss would grow past the second promised in the comment. So I cut the keeper's delay to 800 ms, so that the delay plus the writer's gathering stays within a second. I also rename the constant to kStorePlacementAfter, because it no longer names the whole loss, only when the frame is handed over. I prefer this to having the keeper call Finish, which would skip the gathering but probably block the interface thread until the write is done.

Closing the window should still store the frame straight away. Finish now wakes the writer so that it stops gathering, so SavePlacement's write on close is not held back. The test that waits for a moved window to be stored switches to the new constant. Its wait of 200 ms past the hand-over has to cover the writer's gathering, which alone takes 200 ms, and the write itself, so it leaves no time for the write and may check before a moved window is stored. It should also keep checking that moving a minimized window stores nothing.